Native handlers can currently be replaced only by passing the full signature string. Code that already holds a table index, such as one returned by the native lookup, has to turn it back into a signature first. It should be possible to replace a handler directly by index, with out-of-range indices rejected.

Right now vmSetNativeHandler takes a signature, looks it up in nativeTable, and returns false if the signature is not there. The header promises that table order, and so every index, never changes, so an index is a stable key. Callers that work with indices still have to go through vmNativeSignature first. I'll add vmSetNativeHandlerAt, which checks the index against the table's element count computed from sizeof nativeTable and then delegates to vmSetNativeHandler with nativeTable[index].signature. Delegating rather than writing the slot directly keeps one code path, so any behaviour inside the signature setter also applies here. Negative indices and indices at or past the count return false.

The header needs a declaration next to the signature version. The test should pin down three things. First, index 70 is rejected. Second, setting entry 51, "I visGetInt(I)", to a handler returning 42 actually changes what a call by that signature yields. Third, it restores vmNativeUnavailable afterwards so other tests are unaffected.